On high-DPI screens, the three drawn pictures in the help dialog (the phases drawing, the small lift diagram and the instrument montage) look blurry. They are drawn at logical pixel size and then scaled up. They should be drawn sharp at the screen's device pixel ratio and keep the same logical size and layout, so the help reads cleanly on modern displays.

Today frm_Vis_Hjelp hands Bildelager the images from Tegn_Faser(), Tegn_Loeftdiagram_Lite() and Tegn_Instrumenter(). Each of those builds a QImage at the fixed logical size (Faser_Storrelse and the like), so on a scaled screen the pixmap is upscaled. The drawing functions now take a ratio, `forhold`, which defaults to 1.0. They size the image by that ratio and tag the image with it, and their internal geometry uses the logical size constants instead of bilde.width()/height(). What remains here is to pass in the ratio of the window, through Skjermforhold(this), the same way the instruction slides in frm_Vis_Instr do. I ask the widget and not a global or primary-screen value, because the dialog may sit on a different monitor.

One edge case: the ratio is read once, at construction. If the window later moves to a screen with a different ratio, the pictures may look slightly soft again. I accept that for now. Because the images carry their ratio, Bildelager probably lays them out at the logical size, but that still needs a check. A test should pin down two things: the pixel size of each image equals the logical size times the ratio, and the QLabel's displayed size stays at the logical size.